When saving a chart as BMP fails, the user gets only "Cannot write file" with no reason, and the bitmap is written differently from every other file the program rewrites. The failure message should give the system's reason, in the same error box the text exports use. Saving should also treat links, pipes and devices the way other file writes do.

Today SaveChartAsBmp asks Chart::saveBmp for a bool. saveBmp writes through a QSaveFile, so on failure all the caller knows is false, and it shows a generic "Cannot write file" through ShowUserError. That throws away the system's reason. It also bypasses the program's shared atomic rewrite, so a symbolic link or a device at the target is not handled the way the other file writes handle it. I make saveBmp return void. It encodes the image into a memory buffer and hands the bytes to WriteFileAtomic, which resolves links and refuses anything that is not a regular file. When the image cannot be encoded, saveBmp throws its own EInOutError.

In the dialog code I catch EInOutError and pass it to ShowErrorBox, the same way the text exports report failures. I still return true after a failure, because the user did choose a path. Tests should cover three cases. A write into a folder that cannot be written to should show the strerror text. A target that is a link should replace the file the link names, not the link. A pipe at the target should be refused and left as it is.